The test fakes that pose as systemd's user manager and as logind each carry their own copy of the same private D-Bus server plumbing. Each binds a Unix socket, runs an accept-and-process thread, wraps every connection in an sd-bus server and tears it all down on destruction. The copies have already drifted apart in poll timeouts and in how failures are handled, and any new fake would need a third copy. I want that plumbing to live in one shared test-support piece, so each fake keeps only its own message handling. The fakes must behave exactly as they do now.

Today FakeUserManager's constructor creates the runtime folder and its systemd subfolder. It then unlinks any stale socket, binds and listens on RUNTIME/systemd/private, and starts a thread. That thread polls the listener every 20 ms, accepts a connection, and runs serveConnection. serveConnection builds an sd_bus in server mode on the fd, installs a filter that routes to the static onMessage, and loops on sd_bus_process and sd_bus_wait until m_stop is set. The bus is also stored in m_bus so startTransientUnit can emit JobRemoved on it. FakeLogind has almost the same code: a 50 ms poll, fd negotiation turned on, and an object handler on /org/freedesktop/login1 in place of a filter. The duplication is the whole problem. Nothing is broken, but the two copies already differ for no reason.

I plan to move the socket, the thread and the per-connection bus into a shared FakeBusServer in the test support folder. It takes a path and a callback of the form int(sd_bus_message*). FakeLogind additionally passes a flag for fd negotiation, because its Inhibit reply hands back a pipe end. onMessage then becomes an ordinary member function with no cast from a void pointer. I considered keeping one fake as a base class, but a plain member plus a lambda is simpler and keeps each fake's state private.

Ordering needs care. The server must be the last member. It is constructed after m_mutex, m_starts and m_jobResult, so its thread never reaches a half-built object, and it is destroyed first. I will note that in a comment. The folders have to exist before the server binds. Since members are initialised before the constructor body runs, the mkdir calls move into a static makeFolders that returns the folder and feeds the initialiser. The destructor calls m_server.stop() explicitly before reaping the started programs, so no handler can push into m_starts while the destructor reads starts().

m_bus goes away. sd_bus_message_get_bus(message) gives the connection the StartTransientUnit call arrived on. That is the one JobRemoved must go out on, and it drops a raw pointer that was written by the serving thread. FakeLogind's address() now reads the path from the server, and FakeUserManager's listening() delegates to it. FakeUserManager used to unlink the socket path before binding and again on teardown. I still need to confirm that the shared server does the same, so that a leftover socket from an earlier run does not make bind fail.

Failure handling stays as each fake had it. FakeUserManager exposes listening() and lets the test decide, while FakeLogind asserts EXPECT_TRUE on it. Routing logind through a per-message callback in place of an object handler is fine, because its onMessage already returns 0 for anything other than Manager.Inhibit. The other members, Subscribe, GetUnit, Get and the unknown-method error, keep going through FakeUserManager's onMessage as before.

The existing tests for both fakes should pass untouched. That is the main check that behaviour is unchanged. Beyond that, a test should show that JobRemoved still arrives on the caller's connection after a StartTransientUnit, that logind's Inhibit still returns a usable fd, and that destroying either fake while a client is connected returns promptly without a hang or a use-after-free.